When a page opens a modal dialog, a popover or a full-screen element over a windowed control, the control's window stays on top and hides it. The dialog cannot be seen there, and clicks meant for it go to the control. Top-layer content should appear over the control the way it would over a windowed plugin on Windows. The control should still show around it, and the mouse over those parts should reach the page. This matters because sites commonly put consent dialogs and menus over embedded content, and today users cannot reach them.

Today the outer window of a box is a plain rectangle. Apply intersects the control's rect, the display rect of the visible part and the view, then the uncovered part if the box is covered. The box is shown when it is rendered and that clip is not empty. The header promises that page content is never drawn over these windows. BoxPlace carries only whether the box is rendered, the box and its visible rect, so nothing tells the box that a top-layer element is painted over part of it. The page's picture is drawn beneath a real window, so no stacking on our side lets a dialog win there.

A rectangle cannot express this. A dialog in the middle of a large video leaves a frame of visible control around a hole, and shrinking the clip to a bounding box loses either the hole or the frame. So BoxPlace gains a list of cut rectangles from the bridge. The outer window gets a shape, the region of the clip less the cuts, and the display shows and hit-tests only that. Because the mouse follows the shape, clicks in the holes fall through to the page without extra input routing. I keep the last shape on NativeBox so I only send it when it changes. An empty region means "no shape of its own", so the common case with no cuts stays a plain window. The bridge limits the cuts to a small number, since the top layer holds few elements. I write that bound down as a constant, and a check at the receiving end still needs a look.

The shape has to change in the same frame as the page's picture, just as the window's rect does. Otherwise a dialog would be punched through a frame early or late. So the shape travels in WindowPlacement, in the window's own pixels, through the placement sink. I also add a raised flag so the full screen view can be placed above its siblings through the same path. For the same reason I drop the fallback that placed windows at once when no sink was set. That path would apply rects without shapes and out of step with frames. Placement now happens only through the sink, and tests and startup code that relied on the fallback need a sink.

Edge cases: if the cuts cover everything that is visible, the region is empty and the box hides just as an empty clip did. A cut partly outside the box only subtracts what overlaps. Shape rectangles must be offset into the outer window's pixels, not the parent's. Going back from a shaped window to no cuts must clear the shape. An empty shape can therefore mean "no shape" for the window, but it can never stand for "show nothing". Hiding has to go through shown. The small rect helpers give way to the Win32 ones together with the region type. The presenter side probably has to respect the shaped area when it writes pictures.

Tests should pin these down. A centered cut yields a shape of the remaining frame in window pixels, and a full cut hides the window. Removing the cuts clears the shape. Nothing reaches the display until the page's frame is delivered, and with no sink nothing is placed.